The tests for where the file dialogs open have grown into two long, overlapping cases. One walks through open and save with many separate checks. The other checks a missing folder and the very first use. A separate unit test of the file list repeats what the dialog tests already exercise. The save-command test sets the save folder by hand, so it hides the fallback it depends on. I want one readable test that states the rule. Each dialog opens where it was left, or else where the other one was. A vanished folder opens at its nearest parent. The folder and drive moved to are remembered. The first use changes nothing.

At present `FoldersAndDrivesAreRememberedAndFallBackOnTheOtherDialog` builds `Form3` twice and `Form2` twice, one of them nested inside the second `Form3`. It clears `OeffnenLaufwerk` and `SpeichernPfad` before emitting `Change` so that the assignment shows. It checks path and drive on separate lines. `AMissingFolderOpensAtItsParentAndTheFirstUseInTheCurrentDirectory` then starts again from a fresh state to cover the vanished folder and the first use. Together they describe one rule, but a reader has to put it back together from two places.

I'll merge them into `OpensWhereItWasLeftAndRemembersFolderAndDrive`, with a two-line comment that states the rule. The walk starts with `OeffnenPfad` pointing at `Anderer/weg/tiefer`, which does not exist. So the first `Form3` has to land at `Anderer` and rewrite `OeffnenPfad` to it. That one step covers both "opens where it was left" and "nearest parent". Following the drive list to `root` and emitting `Change` must then store both the folder and the drive. I compare those as a pair with `std::tie`, so a failure prints both. I no longer clear `OeffnenLaufwerk` first. Since the stored path was `Anderer`, `OeffnenPfad` becoming `root` already proves the write.

Next I clear `SpeichernPfad` and open `Form2`. It must fall back to `root`, where the open dialog was left, and remember that. A double click on the first folder entry must set both `SpeichernPfad` and `SpeichernLaufwerk` to "/". The first-use part stays at the end in the same body. Both paths are cleared, the current directory is swapped while the dialog is built, and the file list must show `alt.n51` while `OeffnenPfad` stays empty. I fold that into one tuple comparison, with the name as a `QString` and the path as an empty `std::string`, so the types line up.

With this I drop some checks the old test made. One is that the save dialog keeps its own folder while it has one. Another is the open dialog falling back to a save folder. The reverse direction, save falling back to open, moves into `SaveWritesTheCurrentMessage`. That test stops setting `SpeichernPfad` and expects the prompt path under `dir`, with a message saying the never-used save dialog opens where the open dialog was. That only holds if that fixture leaves the open dialog's folder at `dir`, which I still need to confirm. Whether "keeps its own folder" is covered anywhere else also needs a look before I let it go.

The standalone `FileListMatchesWithoutRegardToCaseAndReportsClicks` goes too. The lists file then covers only the drive and directory lists, and its header comment and the `file_list.h` include change to match. The dialog tests do use `FileList`: listing by pattern, selection and the Enter/OK path in the neighbouring test. Case-insensitive matching, a multi-pattern filter and "a new listing selects nothing" may not all be reached there. I should check that before deleting, or add the missing points to a dialog test.

Edge cases the merged test has to keep exact: the missing folder resolves to the nearest existing parent, not to the root. The first use must not write `OeffnenPfad` at all. The double click on the top ancestor entry must yield "/" for both path and drive. The current directory must be restored right after the form is built so later tests are not affected.